Drawing a character cell of a one-bit picture at double size takes one FillBitsDoubled call per byte. Every call repeats the active-pass check, the bounds test, the colour check and the tile marking, and keeps colour patterns cached in the shared pass record. The drawing header also carries vector types and a 256-entry mask table that exist only for this one primitive. I want FillBitsDoubled to draw a whole column of bytes, read with a given stride, in one call. It should produce exactly the pixels and clipping of the equivalent 2 x 2 FillBox calls, so cells redraw with far less per-byte overhead.

Today FillBitsDoubled is inline in the internal drawing header and handles a single byte. It loads activePass and tests the left edge against bitColumns and the top against fastRows. If the box is not wholly inside, it sends the byte to the cold FillClippedBits. If ink or paper differ from what the pass last saw, it calls SetBitColours to rebuild paperRow and contrastRow. Then it blends those rows through a BitMasks entry, stores three 16-byte lanes into each of two rows, and calls MarkSmallArea. The cell drawer calls this once per pixel row of a cell, so all of that work except the stores happens CellSize times for the same column, ink and paper.

The cost comes from the byte-at-a-time interface. The colour cache exists only because each call starts fresh, and it forces the pass to hold bitInk, bitPaper and two RowLanes. The lane type is 32-bit so that its stores cannot alias the pass's 64-bit fields, which the loads of the cached rows depend on. If one call is told the column's base pointer, the row count and the byte stride, it can work out the colour rows and the mask lookup scheme once. It can run the in-bounds test once for the whole column and mark tiles once. The cache, the aliasing workaround and bitColumns then serve no purpose.

I considered keeping the inline per-byte entry point and adding a column variant beside it. But the only caller draws whole cells, and inlining mattered only because each byte was a separate call. So I am replacing it. The public declaration becomes a plain out-of-line function taking bits, rows, a ptrdiff_t step, ink and paper. Its body, the mask table and the lane helpers move into the drawing source file, and the header returns to holding only what FillBox needs. The mask table can become a byte table read with memcpy into 64-bit lanes, which removes the aligned(1) lane type. A 64-bit lane also lets me build a run of sixteen pixels of one colour from three repeating words. The horizontal branch of DrawRun can then use that run for sixteen pixels at a time.

The edge cases are in clipping. A column may be partly off the left or right edge, or run past the bottom, or start above the top. The documented contract is that the result matches 8 x rows FillBox calls, clipped the same way. So the slow path has to clip per box, not drop whole bytes, and the fast path may only be taken when every row of the column fits. A rows value of zero or less should draw nothing. A negative step has to work, since it is a ptrdiff_t. Tile marking has to cover every tile the column touches, including a column that crosses a tile boundary partway down.

Several other places have to follow. TakePixels stops computing bitColumns. DrawingPass loses its bit fields. The static_assert drops the lane alignment, and the array include moves from the header to the source file. DrawCell collapses its loop into one call with CellBitmapOffset, CellSize and PixelRowStep. Any other callers of the old signature still need a look.

A test should compare FillBitsDoubled against the FillBox equivalent, pixel for pixel and tile mark for tile mark. It should cover all 256 byte values, both colour orders, several row counts and strides including negative ones, and positions straddling each edge of the buffer. It should also change ink or paper between consecutive calls, and check that wide horizontal lines longer and shorter than sixteen pixels match a per-pixel reference.